The compact-spectrum forward and inverse transforms are meant to be the real FFTs in a different spectrum layout, yet they keep their own copy of the forward and inverse logic. The forward one even takes a different route: it copies a separate source into the destination and then transforms in place. The two can drift apart, and nothing checks that they agree. I want the compact transforms to give exactly the same bits as the packed real FFTs on every path, scaling mode and order, both from a separate source and in place, with a test that holds this.

Right now ForwardReal does the whole forward transform inline. For orders up to kSmallOrders it calls the small kernels, scaled or plain. Above that it takes a Scratch, fails with spErrNoMemory if it cannot get one, and runs complexForward from src to dst. It scales if the spec wants forward scaling and the engine did not already do it, folds dst[0] and dst[1] into X[0] and X[N/2], and runs split. The compact forward repeats nearly all of that. The difference is that it first copies src into dst with spkCopyBytes and then runs complexForward in place on dst. That is a separate code path, and I can't rule out that some set's engine gives different rounding in place than out of place. Duplicated logic like this also tends to diverge whenever one copy is fixed.

So I'll pull the forward body into one template, ForwardCore. It takes the engine, the view, the spec and the work buffer, and writes src to dst in the kernel spectrum order R0, R(N/2), Re1, Im1, and so on. Each caller then does only its own layout work. ForwardReal zeroes dst[1] for N = 1 and does whatever it already does for the larger sizes. The compact forward moves the Nyquist value to the end when n is at least 4. ForwardCore leaves dst[1] alone for N = 1 because the two layouts treat that slot differently. The only failure it reports is the scratch one, and callers pass any status other than spOk straight through. Dropping the compact copy means it now calls complexForward with a separate src, exactly as the real FFT already does. I think that is the right call, since the real FFT is the reference the compact layout is supposed to match.

The inverse is harder because the real FFT has two large-order paths. One uses engine->inverseFromSpectrum when the engine provides it. The other calls MergeSpectrum followed by complexInverse. The compact inverse always does the merge by hand. It reorders into kernel order, puts r0 + nyquist and r0 − nyquist into slots 0 and 1, merges in place and inverts. I'll write InverseCore to take r0 and the Nyquist value as separate arguments, so the packed caller can pass src[0] and src[n] while the compact caller passes dst[0] and dst[1] after KernelOrder. Because these are passed by value, they are read before slots 0 and 1 are overwritten. That makes src == dst fine, since merge never reads those two slots. InverseReal keeps the inverseFromSpectrum branch and uses InverseCore only when that pointer is null. MergeSpectrum may then have no callers left, which I still need to check. I'll also add InverseSmall for the small-kernel inverse, which both inverse paths already spell out identically.

Scratch acquisition stays with the inverse callers. The compact inverse has to fail on scratch before KernelOrder writes anything into dst, so InverseCore takes a scratch pointer the caller already holds.

Outside the driver, the compact file's header comment should say it now runs the real FFTs' cores. The test's Spec::get has to return a non-const REALFFTSPEC*, because the packed real FFT entry points take a non-const spec. Precision also needs variant tables for the packed forward and inverse in both precisions.

The test should compare bit for bit, not within a tolerance. It should cover orders that hit the small kernels, the fused, radix and large paths, every scaling flag, and both separate and in-place calls. Forward compact output has to equal the packed output with its zero imaginary slots dropped and R(N/2) moved last, covering N = 1 too. Inverse compact output, separate and in place, has to equal the packed inverse. The large orders can be limited to the two one-direction scalings to keep the run time reasonable. One thing I can't be sure of ahead of time: engines with inverseFromSpectrum have the real FFT taking a different route from the compact inverse, so that comparison is the part most likely to catch a real difference.